TerrainResource exposes LoadData and UnloadData as public members, so any caller can load or drop tile data directly instead of going through the resource's normal load and unload path. These hooks should be reachable only by the resource machinery and subclasses, the same way TextureResource treats them.

Right now TerrainResource declares its LoadData and UnloadData overrides in the public section, next to the constructor and the ForEach visitors. UnloadData drops every tile's renderer and samples so that the next draw reads the tiles again. Because it is public, outside code can call it directly, probably skipping whatever bookkeeping the base Resource keeps around loading. TextureResource is getting the same treatment, so the intent is a consistent rule: these are hooks for the base class, not an API.

I'll move both declarations, with the existing comment, into the protected section beside SerializeFields. Making them private would also work for virtual dispatch, but protected matches the other protected override and lets subclasses chain to them. Any direct external calls to terrain->LoadData() or UnloadData() will now fail to compile; I still need to search for them and route them through the base-class entry points. A compile check is the real test here, plus confirming that loading and unloading through Resource still reaches these overrides.